Each design-side benchmark scene builds its own copy of two pieces of setup. One is a small helper that makes a free point at x, y. The other is the sequence that makes a new garment at a path and fills the size grid with evenly spaced sizes, a trailing "..." column and a base size. These copies can drift apart, and every new benchmark has to paste them again. The flag-point benchmark should use one shared definition of each, and its scene should come out exactly as it does today.

The flag-point scene in this file defines its own local Free(x, y). It sets a CPtGenMethod to pgmFree and fills in x and y. The scene constructor also makes the garment new at m_folder + "/scene.zid", frees the size grid, and adds Sizes columns named 150, 155, and so on. It then adds a "..." column, each column 60 wide, and makes "170" primary. The measure, grading, point-yard and parameter-dialog benchmarks carry the same code with different numbers, so the duplication is the whole problem.

I'll rely on two shared pieces. The bench app header gets NewBenchGarment(path, count, first, base), which does exactly that grid sequence and returns false if g.New fails. FreePoint is shared from the store bench fixture header, which I'll include. The helper's false return replaces the early return on a failed New, so failure handling stays the same. I only fetch the CGarment reference after the helper succeeds, because later code still needs it for the action list. I considered adding a second helper that also returns the action list, but the scenes use the garment differently afterwards, so I'm leaving the shared code at grid setup. The sizes, spacing of 5, column width and "..." column all keep today's values, so the scene's contents don't change.

Nothing else in this file should move. The loop still adds Objects two-point lines stacked 0.5 apart and 20 long, with the notch logic untouched. A test should check the size grid: Sizes columns starting at 150, step 5, then "...", with primary "170". It should also check that the first and last lines still have the same endpoints, so the benchmark keeps measuring the same thing.